Saving the configuration will take a lock file that is a hard link to some other file of the user's. The lock then forces that file to 0600. Saves should refuse a lock file with other links, naming it, as they already refuse symbolic links and non-regular files.

Right now lock_for_save opens the lock file in place, never following a symbolic link. It fstats the file and refuses anything that is not S_ISREG. Then, when the owner is the effective user and the mode is not 0600, it fchmods the file to 0600. A hard link passes every one of those checks. If "<config>.lock" is a second name for some other file of the user's, the save changes that file's mode. That breaks the promise that the lock creates or changes nothing but its own file. The cause is plain: a regular-file check cannot tell our file from a shared inode.

Checking st_nlink > 1 after the S_ISREG check and before the fchmod catches this. The failure reason is "it has other links", and it comes through the existing "Configuration not saved: '<the file>'" prefix. I keep it a refusal rather than unlinking and recreating the file, because the lock must stay the one file that every save contends on. The header comment and the lock_for_save comment need the new rule. The test for non-regular lock files gets a new case: a hard link to a 0644 target. It should expect that reason, and it should check that the target's bytes, mode and link count are all unchanged afterwards.